The TraceCase.WhereThePortsLeave test assumes the host does plain IEEE double arithmetic and has an x87 80-bit long double. On other hosts the recorded departure steps of the ports differ and the test fails, even though the program itself behaves correctly. The checks tied to the host's number format should apply only where that format holds, and the program-line checks should still run everywhere.

Right now each case checks three things unconditionally. It checks the program's result line. It checks double_port.first_departure and same_line against double_departs. It checks long_double_port.first_departure against long_double_departs. After the table, it also checks the double port's negative root at step 15 for "0.8 2.3 3.1". The expected departure steps are facts about the host's floating point, not about the traced program. If doubles are evaluated at wider precision (FLT_EVAL_METHOD not 0), or if long double is not the 64-bit-mantissa x87 format (for example, it is just double, or it is quad), those numbers change.

I'll compute two compile-time flags from FLT_EVAL_METHOD and LDBL_MANT_DIG. The double-port expectations are guarded by the first flag and the long-double expectation by the second. The result_line check stays unconditional. The trailing step-15 check is a double-port fact, so I skip it with an early return when doubles aren't IEEE. I gate rather than keep per-platform tables, since only the x87/IEEE numbers are known. The file probably needs <cfloat> for these macros, which still needs a check.